The engine spends its clock very cautiously: it divides the time left by about twice the moves to go, and it ignores the increment entirely. In sudden-death or increment games it finishes with much of its time unused. Users want a TimeUse option, offered as a combo with "classic" (the default) and "full", for both xboard and UCI and in the ini file. With "full", the engine should share the time left over the moves that remain and add most of the increment, while capping and flooring each move so it never runs its clock dangerously low.

Today move_budget returns the fixed move time minus a 30 ms margin (never less than half) when a fixed time is set. Otherwise it returns time_left / (2 * moves_left + 1) for the side to move. With "level 0 0:10 0.1" that is 10000/61 ms, and the 0.1 s increment plays no part. The UCI "go" handler has the same shape. It reads winc/binc only to skip them and divides by 2 * moves_to_go + 1, with moves_to_go defaulting to 30. The factor of two is what leaves time on the table. The increment is the other loss: in an increment game it comes back on every move, so holding it back is pure waste.

I want the old rule to stay the default, so the choice between rules goes behind a flag. move_budget gets a full_clock parameter that defaults to false, so existing callers and tests keep their behaviour. think and ponder_hit pass s.settings.number[SETTING_TIME_USE] == TIME_USE_FULL. The full rule itself belongs in one shared helper, because both the xboard and UCI paths need it, and it should not be copied twice. When no move count is known, the moves to go is a fixed figure (25). That case is clock.no_move_count for xboard and the absence of "movestogo" for UCI. I cannot reuse the 30 or the running moves_left there, because those are placeholders for sudden death, not a real period. For UCI I also have to record which increment belongs to the side to move and whether movestogo was actually given.

The edge cases are a nearly empty clock and the last moves of a period. A budget of a whole remaining period would be reckless, so each move is capped at a fifth of the time left and floored at 5 ms, so that the search still runs. The fixed-move-time branch comes first and is unchanged. A test should pin down the classic value next to the full one (time/25 plus three quarters of the increment). It should also pin the fifth-of-time cap at 200 ms left, the 5 ms floor at 3 ms, a 40-move period, and the cap again when moves_left is 2. The settings tests should cover the ini key, rejection of an unknown word, case-insensitive "Full", and the UCI and xboard option lines.